An evolving slice-group map (FMO types 4, 5 and 6) with a change rate of 2147483647 overflows when it computes rate + 1 in an int. Any change rate the settings file can hold should be accepted and should make the map whole from the first picture.

The slice-group map for the evolving types works in units of change rate per picture. The arithmetic that forms rate + 1 is done in int, so the largest value a settings file holds, 2^31 − 1, wraps. Capping the rate in the settings range checks would be wrong, because the stream carries that value legitimately. The sum should be done in 64 bits instead. A rate that large then covers every macroblock, so the map is whole at the first picture and stays whole.

For the settings test, I pin down that FmoChangeRate = 2147483647 with num_slice_groups_minus1 = 1 passes the range checks for each of FmoType 4, 5 and 6, with code 0. The map tests check two things. On an 11 by 9 map, every one of the 99 macroblocks goes to group 0 on each of the first three pictures. A full type 6 encode round-trips, so the decoder's output equals the reconstruction file.